Some commands are about two people, but the helper that picks a person from command-line arguments only reads --birth, --name, --person and --group. The second person needs its own options, --with-birth, --with-name, --with and --with-group, and the same checks and clear error messages as the first.

Today personFromArgs reads the hard-coded options --birth, --name, --person and --group. It rejects --birth together with --person, rejects --group or --db without --person, requires one of --birth or --person, and rejects --name when --person is used. A command that takes a second person cannot reuse it. Copying the function for the --with options would duplicate every rule, so I make the option names a parameter. A small PersonOptions struct defaults to the current names, which keeps existing callers unchanged. A constexpr secondPersonOptions holds the --with set.

The --db rule needs care. The database path is shared, so the second person may be given by --with-birth while the first, from the database, needs --db. The struct therefore gets a dbOnlyWithPerson flag, and it is false for the second person. Every error message has to use the configured names so the user sees the option they actually typed. Tests should check each message for both option sets. They should also check that --db with --with-birth alone is accepted, and that --group plus --with-group for the right person works.